The drop-down lists in the configuration window, the COM port list included, are editable combo boxes. Typed text could pick an item by itself or leave an old item chosen while showing other text, and it is only held back by patching the line edit's signals. These lists should simply offer their fixed items, so what is shown is always exactly what is chosen and what gets written or sent.

Today DialogBuilder::setUpList makes every list editable with NoInsert, and keepTypedTextUnread removes the completer, disconnects returnPressed and editingFinished, and clears the current index when the user types. That works against QComboBox instead of with it. ConfigDialog reads the lists through comboBox(id), selectedIndex and selectIndex; selectIndex sets -1 when the index is outside 0 to count-1. I want one list type whose items are fixed. The builder creates it for ControlKind::ComboBox, PortComboBox derives from it, and ConfigDialog reaches it through a single list(id) accessor with index() and setIndex(). Then the typed-text workaround and both index helpers can go. The handlers still use qobject_cast<QComboBox*>, QComboBox::currentIndexChanged and QComboBox::activated, and addControl still returns QComboBox*. So the new type probably has to stay a QComboBox subclass, and I need to confirm that.

The bounds check from selectIndex has to live in setIndex. A record value that is negative or past the last item must leave nothing chosen, not fail. formToRecord should then read -1 for that field, as it does now. A test should cover this: setIndex with -1, with count(), and with a valid index, each read back through index(). It should also check that a list built from a ControlRow holds exactly row.items, and that keyboard input cannot bring up text that is not one of them.